The movement tests still seed the random generator and rely on the seed producing a roll that meets nobody. That ties them to the generator's internal sequence. The arrow-key test should fix the one draw it depends on. The door test should not reseed at all, because no draw happens on its step.

In the arrow-key test, the step onto grass or another wilderness tile makes an encounter roll. The test calls SeedRandom(1) and assumes that seed's first draw meets nobody. That holds only while the generator and its seeding stay exactly as they are. Other test files are moving to PinnedDraws, which states the drawn values directly, so I will use it here too. Pinning the one draw to 0 says plainly that the roll meets nobody, and the test no longer depends on how a seed maps to values. If the step ever makes more draws than the ones pinned, those tests should show it, though I still need to check how PinnedDraws reacts to running out.

The door test also reseeds before Key(key), but stepping onto a door makes no encounter roll, and the house has nobody in it, so that seeding does nothing. I will drop it and leave a comment explaining why no draw happens. The expected tuple (state, map type, ReturnY, hunger) does not change.